On the set-up screen, pressing "no date" from the keyboard clears the exam date, but the button then turns grey. Keyboard focus moves on to whatever comes next, so a screen-reader user never hears that the date now reads "non indicata". After the press, focus should rest on the date field so the new value is read aloud.

Today cmdNessunaData's clicked handler only sets txtDataEsame to its minimumDate, which the field displays as "non indicata". That change probably disables the button, since it greys out. A disabled widget cannot hold focus, so Qt moves focus to the next widget in the tab order, most likely another button. A keyboard or screen-reader user therefore loses their place and never hears the result. I'll give focus to txtDataEsame explicitly inside the same lambda, right after setting the date. The date field is where the outcome is visible and where the user would go next to enter a date again. I'd rather not leave the button enabled, because greying it out correctly signals that there is nothing left to clear.

The existing test clicks the button with the mouse, and a mouse click does not test pressing the button from the keyboard. It should instead activate the window, wait until it is active, give the button focus and press Space. Then it should check both the "non indicata" text and that focusWidget() is txtDataEsame rather than the next button. Separately, the accessibility tests need their repeated set-up of frmStart pulled into one helper that also activates the window.